Every row read from a DMDX file or written to an output file passes through a field record. Today that record is a vector of separately allocated strings, with the value count kept as decimal text in element 0. On large files this is wasteful: each row costs many small allocations, and every edit re-parses and rewrites the count text. Records should work the same way for callers: numbered values, a 32767-value limit and the same out-of-range handling. Handling one row after another should cost no allocation once a record has seen a row of that size.

Right now a FieldRecord is a std::vector<std::string>, and element 0 holds the count as text. RecordCount reads at most five digits, rejects anything else and clamps the result to size minus one. SetRecordCount writes the count back with to_chars. Append, insert and delete all resize the vector and rewrite that count. WriteRecord hands a span of strings to WriteJoined. The code works, but each row allocates a string per value and shifts whole strings on insert. The count is also stored as text, so every operation has to parse it before doing anything.

I want to turn FieldRecord into a class. It keeps its count as a number and stores its values as offset/size spans into one reusable byte arena. A vector of structs would still give one allocation per value, and keeping the text count but caching a number would keep both representations alive. An arena with spans means a row parsed with HoldLine and AddField is copied once. A few front slots, kFrontRoom, let the ID, date and trial number go in front of value 1 without moving anything. Writing becomes a single JoinInto into space taken from BeginLine. The free functions stay as thin wrappers, so callers that use RecordCount, AppendValueToRecord and the rest keep their contract.

Aliasing is the trap. A caller may append or insert one of the record's own values, for example record[2], and Reserve can reallocate the arena under that view. Store therefore checks whether the value lies inside the arena before reserving, remembers its offset, and copies from the new arena afterwards. InsertFront takes its fast path only when there are enough front slots and the arena has room. Otherwise it falls back to single Inserts in reverse order, which go through Store. HoldLine uses memmove for the same reason. Erased or replaced values leave dead bytes behind, so a record that is edited for a long time without a new row gets compacted once the waste passes a threshold.

The copy helpers rely on slack. CopyInBlocks copies in whole kLineSlack blocks, so both the arena and the output room need kLineSlack free bytes past the copied data. Reserve always keeps that much, and Compact allocates heldBytes_ plus kLineSlack. I still need to check that BeginLine on the channels really promises the same slack. Values from outside the arena have no slack after them, so they go through CopyBytes, which only touches in-bounds bytes.

Behaviour has to match the old code. The overflow test count > kInt16Max − added equals the old count >= kInt16Max when added is 1. DeleteValueInRecord used to shift from the index, so an index above the count dropped the last value and an index below 1 dropped the first. Clamping the index to 1..count reproduces that. Deleting from an empty record stays a no-op. A moved-from record is left empty. Copies rebuild the values one by one, and equality compares values. ReplaceChar also gets a std::replace fast path when both strings are a single character. Code elsewhere probably still indexes record[0] or takes values as std::string&, so ParseString, GrowCapacity and the channel writers need a look and an update.

Tests should cover several cases: appending and inserting a record's own value across an arena growth; InsertFront on both its fast path and its fallback; the clamped delete indexes; the 32767 limit for single and leading inserts; JoinInto output matching a tab join, including the empty record and empty values; and value integrity after enough edits to trigger compaction.